Adding to a stored count treats only a missing or non-numeric value as 0. A negative or out-of-range stored value is not covered, and a large delta can wrap the count negative. A stored count should always stay a whole number of at least 0, so that shared counters cannot go bad.

Today the comment on AddToNumber says that a missing key, or one holding no whole number, counts as 0. It says nothing about a stored negative value or one too large for a qint64, and nothing about what happens when the stored value plus `delta` overflows. With plain addition, a count near the top can wrap to a negative number, and a negative stored value just keeps going. The read-add-write happens inside the store's write, so the arithmetic is easy to miss and hard to test through a file.

I'll pull the arithmetic into a free function, AddToCount, that takes the stored text as an optional QString and returns the new value. It treats anything that is not a whole number of at least 0 as 0, and it saturates at the qint64 maximum rather than wrapping. AddToNumber's comment then just points to it. The function needs no file or lock, so tests can call it directly. Those tests should cover a missing value, garbage text, a negative value, a value past the qint64 range, a sum at and past the maximum, and a normal sum. The implementation and AddToNumber's call site still need updating to use it. I should also check what a negative `delta` should do: with the rule as written, a bad stored value counts as 0, but the sum itself could still drop below 0.